The character wizard keeps what is typed on the details and image-quality pages in the fields and stores it in the document only when Next is pressed. If someone goes Back, the name, keywords and quality settings they entered are not kept in the document, so changes cannot be undone step by step. Each change should reach the document as it is made: a choice or a number set as a whole should be stored at once, and typing when its field is left or the page is left. Tests should also find controls by readable names rather than by numeric ids.

Today the details and quality pages only store on Next. The tests say so outright. `detailsStoreNameAndKeywordsOnlyOnNext` types "Zed" and "quick", goes Back, and expects both fields in the record to be empty. `qualityStoresOnNextOnly` clicks Optimize, sets a quality of 40 and a height of 700, goes Back and Next, and expects `exportSettings` to still equal the defaults. `CQualityPage` is built from an `IInfo&`, so it probably reads its values out only when the page is validated. That leaves nothing in the document to undo, and Back silently loses work.

I want the pages to write to the document through the wizard's undo stack. For the quality page that means a constructor that takes the `CCharacterDocument` and a `QUndoStack`, and a small helper that swaps in a whole `ExportSettings` value. Each change can then be one command that replaces the settings.

The obvious alternative is to store on every keystroke. I reject it. It would push one undo entry per character, and on the quality page it would store half-typed values, such as an empty field or "250", before `Clamp` brings them back into range. So I split changes in two. A radio click or checkbox toggle is stored at once, and so is a value set whole, the way the arrows set it. The test uses `setText("40")` to stand for that. Typing is gathered into one burst and stored when the field loses focus, or when Back or Next leaves the page. On the quality page, `CRangeEdit::focusOutEvent` already calls `Clamp` before passing the event on. I hook the store after that call, so the value that gets stored is already in range.

The tricky case is focus that leaves only for a while. Opening the context menu on a field, or switching to another window, sends a focus-out too. Storing then would cut one burst of typing in two. So I ignore `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, and store only on a real move to another control. One rule must still hold: a disabled field that reads as nothing is stored as -1. The rewritten test keeps that part.

At the same time I drop the numeric `ControlIds.h` scheme. Object names like `QString::number(control_id::quality::fit)` mean nothing in a debugger or an accessibility tree. They become descriptive names: "characterName", "keywords", "browseAvatar", "optimizeImages", "fitIntoDimensions", "fitWidth", "packageName", "destinationFolder", "openContainingFolder" and so on. `WizardFixture::Control` and `Click` then look controls up by `QString`. While I'm here, the width and height fields get the accessible names "Width" and "Height". The keyboard tests and the walk-through helpers need the same renaming. The open-page browse button and the action-page way choice seem to go through fixture and page helpers; I still need to check that those exist and work.

For the tests, I rename two and rewrite them around the new behaviour. Both must call `QApplication::setActiveWindow(&f.wizard)` so that real focus changes happen. The details test pins down four things. The name stays unstored while its field has focus. Moving focus to keywords with `Qt::TabFocusReason` stores "Zed". Typed keywords go along with Back. A fresh visit starts empty. The quality test pins down that the radio click and `setText` are stored at once. Typing 700 into height leaves `maxHeight` at its default until Back stores 700. The fields still show 40 and 700 on return. `qualityFieldsComeBackIntoRangeWhenLeft` only switches its data column from `int` to `QString` and takes the new names.